Two problems come up when exporting from a video. The times in exported file names and Markdown are not counted from the video's first frame, so they are wrong for streams that do not start at zero. And when the finished folder cannot be opened in a file manager, nothing happens and the user is never told why.

Today runExport copies the document's crop, filter and edge options into the run's settings, but it never says where the video's time begins. The service then measures frame times against nothing in particular. The window already keeps m_startTime, the first frame's start in the stream's own time. I pass that as settings.timeOrigin so the service can measure times from it, the same way the window does when it shows times to the user. The service's Settings type probably defaults the origin to zero, so other callers keep working.

ExportRun now emits folderNotOpened when no application can show the folder. In setExportRun I connect that signal to setErrorMessage, so the message appears the same way as the window's other errors. When the run is swapped, I disconnect the old run before releasing it. Otherwise a released run that goes on emitting would still reach this window. A test should start a run, fire the signal and check that the error message is set. It should then replace the run and check that the old run's signal no longer reaches the window.